Typing a note name with a huge octave number into the MIDI note field (for example an octave near the largest int) can be accepted as some unrelated note, or behave unpredictably. Such input should be refused cleanly, while ordinary note names keep parsing as they do now.

In ParseNoteString, after the letter and an optional '#' or 'B' adjust pitch, the octave comes from leadingInteger. Today it is stored in an int, and value is computed as pitch + (octave + 1) * 12, also in int. The octave is parsed from free text, probably up to the full int range, so for very large or very negative octaves that multiplication overflows. Signed overflow is undefined. In practice it can wrap to a number that passes the value >= 0 && value <= 127 check, so nonsense input becomes a real note.

I could clamp the octave or bounds-check it before multiplying, but the simplest fix is to hold octave and value in long long. Any int octave plus one, times 12, plus a small pitch offset, fits there. The existing range check then rejects out-of-range results honestly, and only a value already known to lie in 0..127 is narrowed back with int(value). Tests should check that octaves at and near the int limits, positive and negative, return nullopt, and that notes at the low and high ends of the valid range still parse unchanged.